Choosing what a command line asks for (list a pack, extract from it, sprite, lump or model) and writing a model's skin images are both locked inside the driver and model code. The batch and picture modes need the same choice and skin writing without copying them.

Right now the mode enum and ChosenMode are declared in the modes header. The skin export is an anonymous-namespace helper, ExportSkins, in the model conversion code. That means only that one file can write skins, and any code that needs the mode choice has to pull in the modes header. I'm moving ModeKind and ChosenMode next to ItemState in state.h and defining ChosenMode in this file. The order stays the same: list, extract, sprite, lump, and model last. Each source counts as named when either its pack or its file string is non-empty, so I use a small local AnyNotEmpty helper for that test.

The skin writer moves into the model writers file as WriteSkinImages, with its behaviour unchanged. It returns early when there are no skins or the skin size is below 1, and it writes skinCount plus skinExtra pictures. The model conversion code calls it under the same palette check as before and no longer includes images.h. I still need to check every caller of ChosenMode and make sure it includes state.h. Tests should pin down the precedence, for example a line naming both a sprite and a lump resolves to Sprite, and that there is no skin output when the size is zero.